The methods of TEnlaceComunicacao reach the communication object through a small private helper in an anonymous namespace. The helper only forwards to ComunicacaoProgramacao() and adds nothing. A reader has to look it up to learn that, and its short name hides which object each method is really asking for. I want each method to say plainly where its TfrmComunicacao comes from. The behaviour must stay the same: when there is no communication object, every method still does nothing or returns its empty value. This should be a readability cleanup only.

Every TEnlaceComunicacao method I'm touching starts by fetching a TfrmComunicacao pointer through link(), a helper in an anonymous namespace whose whole body is a return of ComunicacaoProgramacao(). The methods then guard on that pointer. EstadoLink returns 0 when it is null. IniciaComunicacao, FinalizaComunicacao and AlternaConexao call only inside the if. SerialAberta and AguardandoSerial return false. QuadrosDanificados returns 0, DanificadosPorTipo returns an empty map, ReabreSerial returns early and MostraDesconectado calls the hook only inside its if. The helper gives no caching or checking of its own, so it is pure indirection under a name that says less than the function it wraps.

I'll remove the helper and call ComunicacaoProgramacao() directly at each site. I could have kept link() and just given it a clearer name. But a second name for the same lookup is exactly the extra layer that costs the reader a jump, and the direct call is already short.

The edge cases are all about the null pointer. Each site must keep its existing null check unchanged, and since the call and the guard are the same as before, the null paths behave as they did. I also need to check that the anonymous namespace contained nothing else, so that removing it strands nothing. Beyond that, I should search this file for any remaining use of link(), including methods between the regions I touch, such as around PabxIP. A leftover call would fail to compile once the helper is gone. I should also confirm that ComunicacaoProgramacao is declared before its first use here.

No other behaviour changes, so existing tests should pass untouched. If there is a test for TEnlaceComunicacao, it is worth checking that with no communication object present, EstadoLink gives 0, SerialAberta and AguardandoSerial give false, QuadrosDanificados gives 0 and DanificadosPorTipo gives an empty map. The void methods, including ReabreSerial, should simply return without crashing.